When the system has no working opener for HTML, asking for help does nothing useful. The user sees only "Could not open helpfile", even though the help file sits right beside the program. Help is also always the single default file, whatever the interface language. The program should show the help file matching the user's language, falling back from region to language to the default. If the external opener fails, it should show the help in a window of its own. The About box link should also take its colour from the theme, staying readable in dark palettes.

Today `OpenHelpFile` joins `platform::ExecutableFolder()` and `kHelpFileName` and hands the result to `interaction.ShellOpen`. If that returns false, the user gets a plain message box naming the path. That is the only outcome, so a missing desktop opener reads like a missing file. The path also never depends on the language, so a German user gets the default help even when a German file ships beside the program.

I am moving path selection into a small function, `HelpFilePath`. It walks `QLocale().uiLanguages()` and turns hyphens into underscores. It tries the whole tag first, then cuts at the last underscore each time, so "de-AT" checks help_de_AT.html and then help_de.html. The loop stops when `lastIndexOf` finds no further underscore and returns -1, because the `cut > 0` condition then fails. If nothing matches, it falls back to the old folder-plus-`kHelpFileName` path, so the old message stays right when nothing exists. `OpenHelpFile` still tries the shell first. Only if that fails and the file exists and is readable does it call `ShowHelpWindow` from the new helpwindow header. Otherwise it shows the same message box as before. I check readability before opening the window so that a file that is truly missing still gets named in the error.

The test should set the default locale to German/Austria and expect help_de.html. It should also set French/France and expect the fallback; in the test layout that is help_en.html, which is probably what `kHelpFileName` names. With a failing opener, it should expect no boxes and a visible help window that is a child of the owner and carries the page title. Clicking an outside link in the read-only browser should go to the opener and leave the page where it was. Afterwards the test restores the locale and the executable folder.

The link label has its own problem. `chooseColour` starts from hard-coded `Qt::blue`. It falls back to the palette's Link colour and finally to one of two fixed blues picked by window luminance. That ignores the theme, and the fixed blues may still clash. Instead I start from `QPalette::Link` and, while the contrast against Window stays below `kReadableContrast`, blend toward the window text colour in ten steps. The last step is exactly that text colour, which ought to read against the window, so the loop always ends on something usable.

The text colour has to come from the parent's palette, or from `QApplication::palette()` when there is no parent. That is because the label sets its own WindowText to the link colour, so reading its own palette would blend toward itself. This needs the QApplication include. The existing early return, when the colour is unchanged, still prevents pointless palette updates.